The "..." buttons on the document-edit form get their search dialog and reference book from hooks shared by every instance of the form. Each form instance should let whoever opens it decide what those buttons do. A button nobody answers should still do nothing.

Right now `TBVEditDocForm` keeps two static `std::function` hooks, `searchDialog` and `referenceBook`. The wiring point assigns them once, and the button handler in `build()` calls them only if they are set. Because they are static, every form shares one callback, and a callback cannot belong to the code that opened a particular form. They are also a hand-built version of what Qt signals already do. I'll replace the hooks with two per-instance signals that carry the list. I'll spell the signal parameter out as `zv::documents::DocumentList` so moc resolves the type, and drop `<functional>` from the header. Unconnected signals are harmless, which keeps the "nobody answers, nothing happens" behaviour.

One detail: `refillList(list)` now runs after every reference-book click, even when nobody is connected. Before, it ran only when the hook was set. The refill is cheap and idempotent, so I accept that. The wiring code must move from assigning the statics to connecting the signals, and it still needs a look for anything else that used the statics. Refill-after-close relies on a direct connection and a modal reference book, so the reference book has been closed before the refill. A test should check three things: a click emits the right signal with the right list, the list is refilled after a reference-book request, and an unconnected click causes no crash.